The keystroke and sum timings in the benchmark are skewed by first-call costs. The median is taken from the very first calls, and those calls pay one-time costs such as filling caches, rendering glyphs for the first time and preparing query plans. The figures should reflect the steady cost of a keystroke (in both the bare window and the materials form) and of the materials sum query. The benchmark also has to leave the field text as it was.

Right now `timeMs` runs `prepare` and then `work` for each of `runs` iterations, times every call, and returns the median. The first keystroke in `bareKeystrokeMs` and in `measureMaterials`, and the first `SELECT TOTAL(...)` over `tblAppoggioMateriali`, therefore land in the samples, and they carry one-off costs such as cache fills, first glyph rendering and query planning. The median softens this, but with small run counts it still biases the result, and it mixes what we actually want to measure with setup work.

The simplest fix is an optional `warmup` count on `timeMs`, defaulting to 0 so that existing callers behave as before. Each untimed warmup iteration runs `prepare` and then `work`, the same as a timed one, so that the timed loop starts from the state a real iteration would leave. I could loop the lambdas by hand before each call instead, but putting it in `timeMs` keeps the call sites tidy. The three call sites that suffer from cold costs pass a single shared constant through it, and they keep `{}` for `prepare`.

The keystroke lambdas alternate between typing a character and a Backspace. The warmup count must be even so the text ends as it began and the timed runs see the same starting text. I'll say so next to the constant. Warmup also changes `everyStrokeShown`, because the warmup strokes take part in that check too. That does no harm: it only makes the check stricter. The sum query has no state, so the same count is fine there. The useful check is that the field text after warmup still matches its starting value.